The simulated desktop cannot model the Accessibility permission. Tests cannot grant or revoke trust, and they cannot observe whether the application asked the system to show the trust prompt. The simulated Accessibility facility needs to answer the "is this process trusted" queries from the scene's state, both with and without a prompt request. That way, permission-gated behaviour and onboarding flows can be exercised and checked.

The scene already has an `accessibilityTrusted` flag, which the header says event taps obey. The Accessibility facility, however, has no way to report it to the application, and nothing can flip it as a recorded change. I'm adding three pieces. First, a locked getter. Second, a setter routed through `change` with an `accessibilityTrustChanged` event whose detail reads "granted" or "revoked", so listeners hear it like any other model change. Third, an application-side check that, under the lock, records `accessibilityPromptShown` only when a prompt is requested and trust is currently absent. That mirrors the real system, which prompts only for an untrusted process. The check is a call the application made, so it goes through `record`, not `change`. That keeps it out of the changes listeners hear, in the same way `requestCaptureAccess` and `openURL` are handled.

`isProcessTrusted` forwards with no prompt and `isProcessTrustedWithOptions` forwards its flag. The setter always returns true, even if the value is unchanged; `setAsleep` instead skips no-op changes, and I'm leaving trust as-is for now. Tests should pin down three things: a prompt is recorded only when untrusted and asked for, revocation is reported, and the getter reflects the setter.